Freeing a bone's wrapper leaves stale state behind. The bone's mesh keeps listing the dead wrapper among its bones. Wrapped children still name it as their parent. Its matrix and brush wrappers stay registered under engine addresses that the engine frees with the bone and may hand to a later object. And once the engine bone itself goes, the static list mirrors (entity, animate, pick) lose their count of it. Freeing a bone, whether on its own or along with its mesh or an ancestor, should leave every mirror and registry consistent with the engine.

Today `TBone::FreeEntity` releases the bone's objects and takes the wrapper off `entity_list`, `animate_list` and `TPick::ent_list`. It unhooks the bone from its parent's `child_list` and the child queue, then frees the wrapper and clears `exists`. `LeaveTypeLists`, which runs when the bone goes with its mesh or an ancestor, only calls `ReleaseObjects`.

Several things are missing. The mesh's `bones` list keeps a pointer to a wrapper that no longer exists. `mat`, `rotmat`, `old_mat` and `brush` stay registered. The engine frees their objects with the bone, so a later object at the same address would resolve to an old wrapper. The bone's children keep a parent that is gone, and its own `child_list` is never cleared. The most subtle gap is the cursors: the engine still lists the bone, so the cursors still count it. When the engine later drops that entry, nothing tells the cursors to step back. The new `KeepCounted` hook in the entity code is meant for exactly this, so I'll call it instead of removing the wrapper from the three lists by hand.

For the mesh side I'm writing a `LeaveBoneMirrors` helper and calling it from both `FreeEntity` and `LeaveTypeLists`. A bone's mesh is almost always an ancestor, so I walk up the parent chain first and strip the bone from any `TMesh::bones` found there. Only if no ancestor held it do I scan every mesh in `entity_list`, which covers a bone hung somewhere else. I loop on `Remove` because the bone might be listed more than once. Always scanning every mesh would be simpler, but freeing a big rig bone by bone would then cost a pass per bone. After that I reset `parent`, clear each wrapped child's parent and the `child_list`, and zero `child_list_id`. `TMesh::LeaveTypeLists` will switch from `FreeEntityList` to `FreeEntity` for its bones, so a bone outside the freed subtree stays counted rather than being torn down with its children.

Tests should cover several cases. After freeing a bone, its mesh's bones no longer contain it, and its children report no parent. After freeing a mesh with its bones and then creating new entities, the entity and animate mirrors match the engine order. Matrix and brush lookups should not return a freed bone's wrappers. A bone parented outside its mesh should also leave that mesh's bones list cleanly.